When the pupils' record server hits a lock timeout or cancels a statement that ran too long, the failure is not reported as the server being away. Machines should treat these SQLSTATE codes as the server not answering in time. That way answers wait and are retried, and nobody is shown a misleading refusal.

The code that reads server problems maps a QSqlError to a ServerProblem. Today it recognises the connection refusals listed in the test's table, and it maps an empty error to kNone. The schema and sender code are getting time limits. Taking the schema lock now runs under a lock_timeout, and the session lock gives up with a 55P03 error. A statement cut off by a timeout comes back as 57014. If ProblemOf doesn't know those native codes, they probably fall through to some other problem and get reported wrongly. I want both codes read as kAway, the same as a server that stopped answering.

The mapping should go by the error's native code rather than its message text, since the text varies. The test should build StatementError errors that carry each of the two codes and check that both come out as kAway. It should also keep checking that a default QSqlError still gives kNone. The mapping in ProblemOf itself probably still needs a look to add these codes.